The include guard in the OS process header still uses the VAR8X_ prefix. The project now goes by wrap8x, and every guard should carry the current name so that prefixes stay consistent, guards do not clash, and searches for leftover uses of the old name come up clean.

This header declares what the program takes from the system it runs on, such as binary_standard_output and standard_output_is_regular_file. Its guard macro is VAR8X_OS_PROCESS_H_, both in the opening ifndef/define pair and in the comment on the closing endif. The prefix follows the old project name, so the guard no longer matches the project's current wrap8x name. I rename the macro to WRAP8X_OS_PROCESS_H_ in all three spots and keep the path-derived OS_PROCESS_H_ suffix, so the scheme stays the same and only the prefix moves.

Other headers probably carry the same stale prefix and need the same rename. Any code that tests the guard macro by name would break, so I search the tree for VAR8X_ before finishing. Declarations and behavior don't change, and no test targets a guard. A full build, plus a grep showing no VAR8X_ remains, is enough to check it.